A restore script can create a view and then write rows through it later in the same script. That write currently slips past the reach check, which only knows the live database's views. The check should also refuse writes through views that the script itself defines earlier.

The statement reader already handles CREATE and ALTER of a VIEW or SEQUENCE. It records the name as a target, but it does not record that a view was made, so a caller cannot tell a view definition from a sequence or table. On the reach side, WrittenView only checks against LiveViews. So "CREATE VIEW V_SCRIPT ...; DELETE FROM V_SCRIPT" is not refused, even though the rows go to tables the statement never names. I plan to have the reader fill MadeView by calling readName on the name just after any IF EXISTS / IF NOT EXISTS clause. I do this in both the CREATE branch and the ALTER branch, and only when the keyword is VIEW. Sequences and tables are left alone.

The reach code then adds the view to a running list when its schema is empty or matches the live database, and checks writes against live views together with that list. This depends on statements being read in order. The sameReading comparison must also include MadeView. Tests should cover several things:
- CREATE OR REPLACE ALGORITHM=..., ALTER DEFINER=... and IF NOT EXISTS forms all give schema and name.
- CREATE TABLE leaves MadeView empty.
- A restore that defines a view and then deletes through it is refused, with the reason naming the DELETE statement.